On the shot board, keyboard users can move between shot cards with the arrow keys, and the selection follows the focused card. Only the ordinary arrow keys are covered today. The keypad arrows, which are what the keypad sends with NumLock off, carry a keypad modifier, and nothing checks that they behave the same way. They should move focus by row and column, move the selection with it, and scroll the landed card fully into view, exactly as the main arrows do. Otherwise keypad users hit a dead or wrong key.

The board test clicks the first card, checks it has focus, and then walks through a fixed run of arrow presses against a three-column grid. Each step names the card index it should land on. After each press it checks three things: the landed card has focus, the model's selected shot id matches, and the card's rectangle sits inside the scroll area's viewport. Every key is sent without modifiers, so the keypad form of the arrows is never exercised.

With NumLock off, a keypad arrow arrives as the same key code with Qt::KeypadModifier set. Any handler that compares the whole key combination, or that demands no modifiers, probably lets those presses fall through. The board's key handling still needs a look to confirm it ignores the keypad bit. Either way the test should pin the behaviour down so it stays put.

I don't want a second, separate test, so I'll run the existing sequence twice, once with no modifier and once with KeypadModifier. The two passes must start from the same state. Before each pass I reset the vertical scroll bar to 0, settle, and click card 0 again, then assert it has focus. Moving the click inside the outer loop handles that. The sequence ends on index 2 rather than 0, so without the reset the second pass would begin from the wrong card. The scroll reset matters too: the "in view" check is only meaningful if the second pass has to do its own scrolling. Each failure message in the keypad pass gets an "on the keypad" suffix so the two passes can be told apart.

The test should check that the keypad arrows land on the same cards, in the same order, as the plain arrows. At each step it should check that focus, the selected shot id and the card's full visibility in the viewport all match. I keep the column count assertion of 3, because the expected landing indices depend on it.